A body pipeline can hang for good. When a worker's body is not yet on the wire, there is no memory for its piece, and the spill to disk fails (for example because the disk is full), the worker waits for room. If that body reaches the wire while the worker is still inside the failed write, the wake-up is lost. The worker then never uses its head reserve, and sending that body blocks forever. Any change in memory, spill room or the head body that happens during a spill must still wake the worker.

In `Put`, each pass of the loop checks `cancelled_` and then decides whether the piece fits in memory. It fits if adding it keeps `memory_` within `limits_.memory`, or if this is the head body and adding it keeps the body's memory within `limits_.head_reserve`. Otherwise the piece probably goes to the spill path. A spill drops the lock while it writes, so if it fails, the worker increments `room_waiters_` and calls a bare `room_cv_.wait(l)`. Meanwhile `Take` may have moved `head_` to this body, or freed memory, and sent its `notify_all` while the lock was free. That notify is gone before the worker starts waiting. The taker then sleeps on an empty `b.chunks`, and nobody wakes anyone.

My fix is a change counter, `room_changes_`, read at the top of each pass, before anything can release the lock. Every place that currently notifies room waiters (the spill-space release in `ReadSpilled`, the head change in `Take`, and the memory release in `Take`) goes through one `RoomChanged` helper. The helper bumps the counter and notifies if anyone waits. The wait then uses a predicate: it returns on `cancelled_` or on a counter that differs from the value read earlier. That covers both missed notifies and spurious wakeups. Simply retrying right after a failed spill would instead spin against a full disk. The counter lets the worker retry only when something has actually changed. Other notify sites on `room_cv_`, such as cancellation, still need a look; the predicate already covers `cancelled_`.

The test needs the exact race. It fills the spill disk using a file-size rlimit, and holds the failing write inside its SIGXFSZ handler. While the write is held, the test sends the first body and starts sending the second, so the head moves during the spill. It then releases the write and expects the second body to finish well within a timeout, cancelling the pipeline if it does not.